A conversion can harm files it should never touch, and it can leave clutter behind. If it is interrupted, for example with Ctrl-C, the temporary files it was writing beside each target stay on disk. Nothing stops an input, or another output of the same run, from being the very lock file or temporary file that the run itself creates, renames or deletes. In that case the run quietly overwrites or removes that file. A run should leave no temporary files behind when it is interrupted. It should also refuse, with a clear one-line cause, any input or output that is one of its own working files.

Today OutputFile keeps its lock as a std::unique_ptr<QLockFile> plus a private m_lockPath. Replacement is done by the free function ReplaceTargets, which returns a ReplaceFailure and is a friend of the class. The key that compares outputs not yet on disk is m_targetKey, an absolute canonical folder plus name, and it is private. The temporary name follows the ".NAME.XXXXXX.tmp" pattern, and the lock lives beside the target. Nothing outside the class can compute a key for an arbitrary path. Nothing can ask whether a given file is one this output will make, rename or remove. Nothing removes the temporary file if the process is interrupted before replacement.

There are two causes. First, there is no record of the temporary file that an interrupt handler could act on. Second, an input's or another output's identity can't be checked against this output's working files. My plan is to make keyOf a static function that any caller can use on any path. It returns empty when the folder does not exist. I will expose targetKey() and lockPath() and add reservationOf(key, identity). That function answers "lock file", "temporary file" or an empty text, so the code that checks the run's paths can refuse such a collision with a readable cause. Comparing by key covers files not yet made. Comparing by FileIdentity covers hard links and other aliases of an existing file. isTemporaryName lets me spot any file of the temporary form, not just the one already created. unusedTemporaryName picks a name before creation so that name is known up front.

The lock handling moves into its own OutputLock type, with the path derived by OutputLock::pathFor from the key. That way the lock's location is computed from the key, which makes it available to reservationOf, instead of being stored in m_lockPath. unlock() lets the replacement code release locks explicitly. The temporary file gets an InterruptCleanup::Entry so an interrupt removes it. I'm turning ReplaceTargets into a TargetReplacement class rather than extending the function. Rollback state then lives in an object that can also be registered for interrupt cleanup. The two-step "put in place, else restore" still needs to live somewhere callers can reach. The callers of ReplaceTargets and ReplaceFailure need to be moved to it. The replacement and the check of the run's paths still need a look to wire in reservationOf.

Edge cases include a target reached through a symbolic link, whose key must be the followed path, and an absent target in an existing folder. A missing folder gives an empty key, which must not compare equal to another empty key. Another case is a hard link to the lock or temporary file that only identity catches. A user-supplied name that merely looks like a temporary name of the target also has to be handled. The header comment must now point at TargetReplacement and OutputLock instead of describing the lock name inline.

Tests should pin down the following. An input that is an output's lock file, or its temporary file, is refused with the matching word. Two paths through different links to one target get equal keys. isTemporaryName accepts the ".NAME.XXXXXX.tmp" form only for the matching name. An interrupted run leaves no temporary file beside the target. A failed replacement still restores every target already replaced.